The licence plate page only offers the classic plate locator, which misses plates in ordinary photos. It should use the newer default detector, while still letting the user switch to the classic one. The choice is kept in Preferences, and switching re-searches the photo on show at once. On the business card page, the lines read should be savable as a vCard through a "Save as vCard..." button. Every failed reading, whatever the file (empty, truncated, PNG, a 1 x 1 picture, a landscape), should show only the two failure lines and offer no vCard.

Today the plate tests draw a synthetic car with carPhoto, using a stroke-drawn plate and a stroke width of 7. They then check that the page's plates equal PlateLocator::locate on the reduced photo, which is the single-argument call. That call probably stays the classic locator, because the fuzzer keeps calling it as before and adds a separate call with Detector::Default. The page therefore has to carry a detector and hand it to the locator. The tests should compare against locate(photo, page.detector()) rather than assume the classic path.

The default detector will probably not recognise the stroke drawings carPhoto makes. That is fine, and I want the tests to state it. The existing tests that expect a plate to be found will switch to a more plate-like synthetic picture, test::platePhoto from the shared support test files. Its last argument sets the character height: 6/10 of the plate height in the reduced-photo test, and 16 pixels in the 120 x 28 plate of the pixelation test. The old carPhoto image stays useful as a probe of the choice itself. Default finds nothing there and the label reads "Empty :(". Classic finds exactly one plate, the pixelate button appears, and the result label holds an image the size of that plate.

I want the choice handled in two places and not folded into one. setDetector on the page changes the detector for the photo on show and searches it again straight away, so switching back to Default empties the plates and hides the button. A new recognizeFile reads the stored choice from Preferences again, as set through setChosenDetector. I don't want the page to remember a manual switch across photos, because the test pins down that the Preferences value wins on the next photo.

For business cards, the page needs a vCard button that is enabled only after a successful reading. saveVCard writes the file and returns whether it worked. The output must start with BEGIN:VCARD and VERSION:3.0 and end with END:VCARD, with CRLF line endings. A path inside a missing folder must return false rather than pretend success. After a failed reading the button is disabled and saveVCard refuses, so no empty card gets written.

The failure cases need a look at how the reader reacts to odd input, since a stray recognised letter can leak into the lines. I'll make the test data-driven over a blank white JPEG, a generated landscape, a face photo, a 1 x 1 image and a card JPEG cut to 3000 bytes. It also covers a card JPEG with its APP0 segment removed, so it has no JFIF or Exif marker, a PNG saved under a .jpg name, and an empty file. Each must end in exactly "Trouble with file format." and "Can't read the card. Sorry. :(". The recognized signal is awaited with a generous 60-second timeout, since OCR on the larger pictures can be slow.

Beyond the page, the fuzzer should exercise the default detector on grey, indexed and 16-bit conversions of its input. Every rectangle it returns must lie inside the picture, just as for faces and classic plates. The page's header needs detector(), setDetector() and the vCard members. The Preferences storage needs the chosen detector as well.